Dropped-file numbering is checked in a separate test file, away from the main document-numbering test that covers the same counter. The language and file-size table tests are long, one row per line, with hand-written row names. I want the numbering behaviour checked in one place: dropping two files gives each one a document number, even though its caption is its file name, so the next new document continues after them. The two table tests should be shorter but keep every case. This makes the suite easier to read and maintain and loses no coverage.

The numbering test here closes documents and checks the captions that remain, "Document 1,Document 3,Document 4", with DocCount at 4. A separate test in another file, dropTwoFilesNumbersBoth, starts a fresh main window, drops a.html and b.html, expects captions "Document 1", "a.html", "b.html" and DocCount 3, and then expects the next new document to be "Document 4". Both tests check the same counter from two places. I'll remove the other one and continue the existing test instead. After the closes, dropping two files should give five documents, the last captioned "b.html". The next fctnNewDoc should then produce "Document 7". That also shows that closing documents earlier doesn't reset or reuse numbers, and that a drop uses up numbers just like a new document does. WriteTestFile(dir, ...) creates the two files; I'm assuming dir is available in this test like the other file helpers, which I'll check.

In languageTable_data, thirteen newRow lines each give a row name beside the path. I'll turn them into a loop over path and language pairs and use the path as the row name. That renames eleven rows, among them: "no dot" becomes "README", "first dot counts" becomes "page.min.js", and "dotted folder" becomes "web.site/a.css". Failure output still names the file, so little is lost. The comment about an empty language meaning no colouring moves up into a short comment above the function. I'll keep this test data-driven because each path has its own expected language, and a per-row failure points straight at the bad mapping.

Every case stays: "notes.txt" gets no language, while "Notes.TXT" and "README" fall back to HTML. Both .js and .java map to Java, and .css, .pl, .cgi and .cpp map to C/C++. .xml maps to XML and .asp to HTML. "page.min.js" maps to HTML, so the first dot decides the extension. "web.site/a.css" maps to HTML too, so a dot in a folder name counts. These odd cases are the reason for the table, and they stay as they are. I'm only pinning the current behaviour, not changing it.

sizeTexts doesn't need a separate _data function. I'll run DocText::SizeText over 0, 1023, 1024, 1536 and 10 MB and compare the results with one QStringList QCOMPARE. When the lists differ, QCOMPARE reports the mismatch, and the expected list sits next to the inputs where it is easy to read. The bounds still in the list are the last value shown in bytes (1023), the first shown in KB (1024), the two-decimal format (1.50 KB) and the fact that there is no MB unit (10240.00 KB).

Nothing outside the tests should change. Afterwards the suite should have fewer checks but the same cases, with the drop-numbering check moved into this file.